Saving a long parts list as PDF from the print preview gives no feedback and cannot be interrupted. With thousands of sheets the window seems frozen for a long time. I want saving a PDF to show how many pages are done out of the total and to offer a way to stop. Stopping must leave any existing file at the path exactly as it was, and must not create a new one.

Today writePartsListPdf opens a QSaveFile, paints every page through SheetPrinter::drawPages into a buffer, and only then writes. There is no hook between sheets, so the caller cannot report progress or stop. I'll add an optional callback to writePartsListPdf taking pages done and the total, and pass drawPages its own per-sheet callback that forwards to it. Once the callback declines, the result stays declined, so drawPages stops at that sheet. After painter.end() I ask once more with done equal to the total. That final call lets the dialog reach the end, and it catches a cancel that arrives only at that point. If either check declines, I call file.cancelWriting() and return an empty string. QSaveFile then never commits, so an older PDF stays whole and no new file appears. Here an empty string means either success or "stopped", so the caller has to track the cancel itself. Keeping the include order sorted is a small tidy-up.

The caller in the preview can drive a window-modal QProgressDialog from the callback and show a status message when the user stops. The test should cover both cases: no file beforehand, and an older PDF beforehand. It should check the label count, that no warning dialog appears, and that the file's bytes are unchanged.